Our test harness can only start target programs through the emulator, with their output collected on the sandbox board. Tests also need to run plain host tools, named by full path, with the same output capture and kill-on-destruction handling, and without the emulator in front.

Today the only Process constructor builds the command from emulatorWords(), then binPath(program), then the arguments. Everything else happens in that same constructor body: the per-process counter, the board/<name>.<n> base path, the .out and .err files, the stdin pipe and the fork. So a host command cannot be started without also going through the emulator. I will keep that setup in one place, a private launch() that takes a display name and a ready word list. The existing constructor will assemble its emulator words and hand them to launch(). A new constructor will take the host command unchanged.

Copying the fork logic into the new constructor would duplicate pipe and fd handling that has to stay consistent, so I won't do that. For the name, I take the part of the first word after its last slash. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole word is used. An empty command should throw through at(0). The new constructor gets no stdin and does not keep input open. A test should run something like /bin/echo, then check that its output lands in the board file named after "echo" and that the exit status is correct.